On Windows, files and folders whose names hold characters outside the system's ANSI code page cannot be found, opened or created. An example is a user profile named "Łukasz 한" that holds the temporary folder or a hive. Such paths should work on every platform, with names kept in full.

Names in the program are UTF-8 std::strings. On Windows the file helpers call the "A" functions, such as GetFileAttributesExA, FindFirstFileA and SetCurrentDirectoryA. They call std::fopen and build std::filesystem::path straight from the string. All of these read the bytes as the ANSI code page, so any character outside it gets mangled. The fix is to convert at each boundary with ToWide/FromWide and call the "W" functions and _wfopen. On POSIX the bytes pass through unchanged. I declare one opening function next to the others in this header, plus a pair that converts between a name and std::filesystem::path, so callers do not reach for fopen or construct a path from a std::string themselves.

The hive file key's ReadHiveText and create_directories call still need to switch to these helpers. The test helper SetEnvironment needs _wputenv_s. A test should point TMP or TMPDIR at a folder with such a name and check that the temporary files land there. It should then restore whatever value the variable had before.